The text summaries of notifications print their free-text fields exactly as stored. Those values come from local files or the server, so a message, target, send id or comment that contains line breaks, tabs or other control characters scrambles the summary and can make it look like it has extra or different fields. Each stored value should appear as one visible line, with its control characters made readable, so the summaries stay trustworthy for support and logs.

Notification::toString builds a tab-separated, one-field-per-line summary. It concatenates message, cible and idEnvoi as they are and joins commentaires with "\n". Any of these strings can carry a newline or tab, which breaks the field layout and can fake a line such as "type:" inside the message. Other model classes such as Etat, MetaDonnees and InfosCourrierHybride are getting the same treatment through echapperCaracteresDeControle from outils/OutilsTexte.h, so I use that shared helper here too. A local replace of "\n" would miss other control characters and drift from the rest of the code.

The fields that matter are the free strings: message, cible, idEnvoi and every comment. Dates go through dateTexte, type and source through nomType and nomSource, and nbEnvois through QString::number, so I leave those alone. Comments need care. The join separator must stay a real newline so each comment keeps its own line, which means I escape each comment one by one before joining and do not escape the joined result. An empty list should still give "commentaires:\t" followed by a newline. A test should build a notification whose message and one comment contain "\n" and "\t" and check three things: the output has the expected number of lines, the embedded characters appear escaped in whatever form the helper uses, and two comments are still separated by a real newline.